The chunk tests for count-first arrays check only the count and the element values after a load. They say nothing about how much storage the array keeps, so a load that shrinks or over-grows it could go unnoticed. They also stop at a refused save: an array whose count is above the id range, which a save rejects with TOO_MANY, is never loaded into afterwards. Both should be pinned down, so that the storage size after a load is fixed and a later load plainly replaces a count that was refused.

In ArraysCountFirstAndRefuseCountsAboveTheIdRange, the text-form case sets four.num to 4 and loads "3 10 -20 30 ". It then checks that num is 3 and that the three values came back. The chunk-form case loads b from a stream with a ".num" of 2 and stray ids, then checks num, b[0], b[1] and b[2]. Neither asks for size(). I want both to require size() == 4. The comment says the storage follows the count plus one. For b, that reading still needs a check against the load code, because a count of 2 plus one is not 4. Either the storage never shrinks below an earlier size, or the b[2] read grows it. I should confirm which before I trust that comment.

In the loop over forms, a.num is set to 65537, the save throws TOO_MANY, and the old file is left as "old". After that the loop goes straight on. Nothing shows that the array is still usable. I add a load of just ".num" 2 and expect it to return an empty message with num set to 2. That fixes the rule that an out-of-range count blocks a save but not a later load, which replaces it. The load code probably has to read the new count without looking at the stale one first. I still need to check that this holds for every form in the loop.

I keep the size checks as extra conditions inside the existing EXPECT_TRUE lines, so a failure still points at the same scenario. I also pass form to the new check, so the streamed output names the form that failed. The other test files changing at the same time look unrelated to this one.